The settings window has no way to configure the new planning features. Users need to set their default working hours and their waking hours, choose how far the time cursor moves per step (15, 30 or 60 minutes), and decide whether each city shows its offset from their own time. The window should also keep its format preview in step with the time the rest of the app is showing, not only the wall clock. Without these controls, users are stuck with the built-in planning defaults.

At present the settings window takes a Clock and listens to Clock::nowChanged to redraw the preview line, which reads m_clock.now(). It has groups for appearance and updates. It knows nothing about working hours, awake hours, time step or offsets. AppSettings is gaining those values, with setters and change signals: setTimeStepMinutes, setShowsOffsetFromHome, setDefaultWorkingHours and setAwakeHours, and signals timeStepMinutesChanged, showsOffsetFromHomeChanged and workingHoursChanged. The menu bar panel is moving to a DisplayedTime object, whose instant can differ from the wall clock when the user scrubs.

So the constructor should take DisplayedTime& instead of Clock&. The preview should then follow instantChanged and read instant(), so the preview and the panel agree on which moment they format. The visibility guard on the preview stays as it is. The header swaps the forward declaration and the member, and every caller that builds a SettingsWindow needs a look, because the argument type changes.

I'll add a "Planning" group box with a form layout. Each hours row has two QTimeEdit fields in "HH:mm" format with a "to" label between them. A small lambda builds each edit with an accessible name, so tests and assistive tools can find it. A combo box offers 15, 30 and 60 minutes, with the minutes stored as item data. This matches the values isStep accepts, so a setter call from the combo box is never rejected. A checkbox labelled "Show offset from my time" completes the group.

Wiring follows the existing pattern. Checkboxes connect clicked straight to the setter. The combo box uses activated, so programmatic index changes during refresh do not write back. For the time edits I'll use editingFinished rather than timeChanged. That way the setting is written only when the user leaves the field or presses Return, not on every digit, which would persist half-typed times and fire workingHoursChanged repeatedly. Both edits of a pair feed one setter that rebuilds the whole range from the two fields. setTimeStepMinutes returns early for values isStep rejects. The range setters probably compare against the stored value and skip the write when nothing changed, but that is inside AppSettings' assign and still needs a look.

refreshSettings must also populate the new controls, and it should be connected to the three new signals. Both range setters emit the same workingHoursChanged, so one connection covers working and awake hours. One edge case is an overnight range, where "to" comes before "from". It is accepted as is here, because nothing in this window stops "to" from being earlier than "from". Another is that setTime during refresh must not trigger a write. It doesn't, since editingFinished fires only on user focus-out or Return.

For tests, I'll expose accessors: showsOffset(), step(), and hourFields(), which returns the four edits in a fixed order. A test should pin that typing a time and finishing editing stores the expected range, while a bare time change alone does not. It should check that choosing a step in the combo box updates AppSettings, and that outside changes to the settings show up in the controls. Finally it should confirm that the preview follows DisplayedTime's instant rather than the wall clock.